Every new run of the program has to walk the whole header file to find where each record starts before a header search can use it. That is slow for large databases. When a fast file is made, the record places should be saved beside the header file. Later runs should load them instead of walking again, the same way position searches already reuse a saved index.

In this command, a completed fast file, or one with only a FEN warning, gets a position index written next to its move file, so later runs map the index instead of building it. The header records have no equivalent. FastHeaderRecords::Open reserves vectors only when no places file can be mapped, and Next walks X.TRH record by record, so every run without one pays for that walk again. The header records class is gaining a static WritePlacesFile that walks X.TRH and writes X.TRQ. Open maps that file only when it was taken from this exact X.TRH. So I call WritePlacesFile with FastHeaderFilePath(path) right after WritePositionIndexFile, under the same success condition, and I widen the comment to cover both files.

The shell writer gets the same call. Deleting a fast file has to remove the places file too, and OpenOutputs has to remove a stale one before rewriting. A test should check two things: a completed run leaves a places file that a fresh load uses, and a failed or stopped run writes none.